The desktop menu has no icons for the game or the editor, so their launcher entries show a generic placeholder. The asset generator should also produce square menu icons for both programs, with transparency, at the sizes the desktop's hicolor icon theme expects.

Today this header declares generators for the pack's contents, which are game pictures, sounds and the editor's six pictures. It also declares encoders for 24-bit BMP and 16-bit WAV. Canvas has no coverage channel, and BMP is not what an icon theme wants. So I need a separate picture type that holds red, green, blue and alpha bytes per pixel, with row 0 at the top, and a PNG encoder for it. The icons are not pack entries, so I keep them out of the slot-ordered vectors. I declare a generator that takes a choice of game or editor plus an edge length, so it can draw any square size instead of scaling one bitmap.

The tool's entry point gets an icon mode that writes one PNG per program for each of 48, 64, 128 and 256. Any argument starting with a dash should no longer be taken as an output directory. A test should decode the PNG and check the size, the rgba length and the alpha at corners.